The GUI screenshot tests and the scene screenshot tests each repeat the same setup and teardown. Each builds a file store over the temp folder, creates the texture and font managers, and later tears them down in the right order around stopping the renderer. The GUI test also writes out its own clear/begin/draw/end/read-back/present frame sequence. Both should share this through the render test support code, so the next screenshot test does not copy it a third time and get the order wrong.

Right now both fixtures set up resources by hand. Each makes a CStore with a CFileSystemSource over m_folder, points g_pStore at it, and news and Inits g_pTextureMan and g_pFontMan. Teardown deletes the font manager, then the texture manager, calls StopRenderer, and only then clears g_pStore and resets the store. The GUI fixture's DrawFrame also checks the device, then clears, begins, renders the GUI, ends, reads the back buffer and presents.

I'll move the resource part into the support file as a small RAII class that owns the store. Its constructor does the setup, and its destructor deletes the managers in reverse order and nulls the globals. Fixtures hold it in a unique_ptr, create it after StartRenderer, and reset it before StopRenderer, because the managers need the device. I'm using a class rather than a pair of free functions so teardown can't be forgotten or reordered. I'm deleting copying so the globals are never freed twice.

One change in order: g_pStore is now cleared before StopRenderer rather than after. I need to check whether renderer shutdown touches the store. Probably it doesn't. For frames, I'll add a helper that takes a draw callback and runs the same sequence. The fixture used EXPECT_TRUE on CheckDevice, but gtest isn't wanted in the support code, so the helper returns empty Pixels when the device isn't ready. Tests then fail on empty pixels rather than on an explicit expectation. The existing screenshot tests still passing is the check.